The test suite carries the same helpers, pasted over and over. Several test files each have their own loop that turns recorded canvas calls into a set of lit pixels, and the copies disagree about which call kinds count. Some handle only lines, some lines and arcs, one lines, circles and arcs. Field-by-field equality checks on recorded calls also repeat, and each copy compares a different set of fields. Loading the winter example or an isobar file is rewritten by hand in many places. I want one shared way to do each of these things, so the tests agree with each other and failures print readable call contents.

In the labelled-isobar tests, `PixelsOfLines` rasterises only `Op::Line` calls through `RasterLine` on a 400 by 400 raster. `TheBoxesCoverEveryPixelTheOtherLayersDraw` has its own inline loop that also handles `Op::Circle` and `Op::Arc`. The front tests have yet another `Pixels` function that covers lines and arcs but not circles. These are three readings of "what the canvas lights", and they can drift apart. The determinism check in `ExpectSoundLabels` compares op, coordinates and text but not colour, start, end or size. The isobar regression test's `SameCalls` compares every field. So "same drawing" means different things in different places.

The root cause is that there is no shared test support for recorded drawings. I'll add a support header that exposes `test::PixelsOf(calls)`, taking a vector of calls and returning the set of lit pixels by the canvas's own rules. It should cover every op that lights pixels, so the obstacle test and the front tests keep what they check today. The label test's line-only use is probably unaffected in practice, because the isobar drawing appears to emit only lines plus texts, and texts are not rasterised. I should still confirm that before relying on it. The signature taking `calls` rather than the canvas fits every caller.

For equality, the cleanest fix is to give `RecordingCanvas::Call` an `operator==` over all fields, so `EXPECT_EQ` works directly on single calls and on whole vectors. That replaces `SameCalls` and the hand-written comparison. Gtest needs a printer, or failing vectors dump raw bytes. I'll add `PrintTo(const Call&, std::ostream*)` next to the canvas, in the same namespace so argument-dependent lookup finds it. It prints the op name from a table indexed by the op value, the four coordinates, the colour, the arc range, the quoted text and a "small" marker. The op name table must follow the enum order (Line, Box, Circle, Arc, Clear, Text), so I need to check the enum declaration. Comparing every field makes the label determinism check stricter: colour and size now count as well. That is what "the same picture" should mean.

Loading gets the same treatment. `FrontsAsFarAsAFileHoldsCostWhatTheirPartOnTheMapCosts` reads the file, parses it against the grid with 54, and applies it, with three asserts. That becomes one `LoadIsobarFile(path, 54, state)` call returning a `Status`, placed in the state layer. The program probably wants the same read-parse-apply sequence there. The winter example loading, copied in the grid construction tests, the isobar file round trip and the map fixture, becomes `test::LoadWinterExample(state)`. `WinterExample()` wraps it and reports failure through `EXPECT_TRUE`. `WinterMap()` then builds the grid on top. Existing callers of `WinterMap` keep working unchanged.

Edge cases: `PixelsOf` must keep the same 400 by 400 clipping for lines, and circles must use `c.x2` as the radius the way the obstacle test did. Arcs must pass start and end unchanged. In the round-trip test the old code dereferenced an unchecked parse result. The helper turns a parse failure into a failing status instead of undefined behaviour. Every file that used the removed helpers needs the new includes, and the stale `FileAccess`/`ObservationFile` includes should go where nothing else needs them.

No new test behaviour is needed. The existing tests pin things down once they pass with the shared helpers: entry-order independence of fronts, obstacle boxes covering all drawn pixels, no line pixel inside a label box, thick lines every 20 hPa, and bit-identical redraws. One thing I'll verify by hand is that a deliberately mismatched `EXPECT_EQ` on calls prints readable `PrintTo` output.